When a line handler on the packet framer changes things mid-chunk, the rest of that chunk can still be delivered as lines. The clearest case is a handler that closes the port, or closes and reopens it, on one line of a multi-line read: the remaining lines of the old connection still reach the framer's handlers. Once a handler closes or reopens the port, or disables or re-arms the framer, nothing more from that chunk should be delivered, and the next connection or arming should start clean. Otherwise stale bytes are read as fresh answers.

Today the port keeps a plain counter, connection_, which it bumps only on opening. OnReadable snapshots it, emits DataReceived and then bails out if the port is closed or the counter has moved. ReportLost's queued lambda does the same and also checks Open(), because closing never bumps the counter. The packet framer has its own counter, arming_, bumped on Arm and on every delivered line. After each StringPacket it checks Armed() and that counter. The two guards know nothing of each other. The framer's line loop runs inside the port's single DataReceived emission. So a handler that closes or reopens the port changes only the port's own state. The framer sees itself still armed with its counter unchanged and goes on handing out the rest of the chunk.

I want one small type, TGeneration, used by both classes. Advance marks a new era. Emit runs a callback and reports whether the era is still current afterwards. Emit calls made inside another Emit should probably also fail once any enclosing generation has advanced, which is the whole point here. Keeping two separate counters and having the framer peek at the port's state would couple the classes and would still miss the nesting. The port advances on closing as well as opening, so the Open() checks fold into the generation test. ReportLost keeps its lost_ check and compares against Current(). OnReadable loses its snapshot and returns when Emit fails. The condition still emits for non-empty bytes or for a Held result.

In the framer, Disarm advances too. OnTimer then calls Disarm instead of only resetting the framer, before emitting Timeout inside Emit. OnData advances per line and returns the result of Emit. The try/catch around StringPacket goes inside the callback, so a throwing handler still loses only its own line.

The test should send one write holding A, B and C, so it arrives as one chunk. A handler on B does nothing, closes the port, closes and reopens it, disables the framer, or disables and re-enables it. Each change must drop C. The test should then reopen and enable, send D, and check that D arrives, so only the stale chunk is cut and the new connection or arming works.